The query tests check what an observer is told only through a test-only recorder that turns every step into a list of string fields. Assertions therefore pick fields by position and compare them with `std::to_string` of numbers and enum values. They are brittle, hard to read, and separate from what the explanation actually uses. The explanation, the plug-in and the fuzzer each follow the run their own way. I want one structured, typed record of what a query did, which every consumer reads after the run. The tests should then assert on real values and optionals, not on stringified positions.

Today `DataQueryTest::Query` runs every query twice: once with a `testing::TRecordingObserver`, once with no observer. It then checks the observed story in `ExpectTheStoryOfTheAnswer`. The checks call `told.Of("presence")` and similar to get vectors of `TToldStep`, then read `Fields[0]` through `Fields[3]`. The presence test compares `Fields[2]` with the decimal string of `TPresence::Present` cast to int. The cut check compares two string fields, and the number check compares against "1" or "0". The 2 GiB test works the same way, reading the "end" step's fields as strings and comparing them with `std::to_string(head.size())`. Every assertion on a field depends on the order in which an observer call formats its arguments. It also depends on a step name spelled right, and the test can only count steps, not hold one optional slot.

The cause is that steps exist only as events heard by whoever listens. The explanation is itself such a listener (`explain::TExplanation`) that formats as it goes. So the tests needed a second listener of their own, and nothing ties the two together. I plan to have the run write into a `TQueryRecorder` whose `Record()` gives a `TQueryRecord` with typed members: `Pairs`, an optional `Parameters`, `Presence`, `Mark`, `NoLine`, `Line`, `Cut`, `Number` and `End`. Both the explanation and the tests then read this one record. The obvious alternative is to keep `TExplanation` as the observer and have tests parse its JSON steps. I reject it because that JSON is user-facing wording and should be free to change without breaking query tests.

With typed fields the story becomes direct. When a value is not a valid integer, `Parameters` must be empty and nothing more is checked. Otherwise `Presence` must exist, and its `Test.Result` decides `present`. A present file must have a `Mark`. A missing line must have a `NoLine` whose `Index` forms the error text, and no `Line`. For an answer, `Line`, `Cut` and `Number` must all be set. The cut's `Head` must equal the line's bytes at `At` for `Size`. I clamp `At` to the head's size with `std::min` so `substr` cannot throw on an out-of-range start. `Line.Size` must equal the length of `Line.Head`, since the test lines are short and kept whole. `Number->UpToStop` must be a prefix of the cut. `IsNumber` must match the answer, and a text answer must equal the cut's head. In the 2 GiB test, `End` gives `EndedByZero`, `ZeroAt` and `BytesAfter` as numbers, checked against `head.size()` and `size - head.size() - 1` without conversion.

One loss is that `SCOPED_TRACE` can no longer print the told steps, so it now carries only the params. I accept that; the failing assertion names the member it checks.

Other code has to follow. The explain tests now build `explain::AdviceOn` and `explain::StepsJson` from the record. The fuzzer needs to count "pair" steps in that JSON against the pairs in the params, allowing fewer when an integer value stopped them. The plug-in keeps its answer in `answer_` and tells steps from the record, so `Untold` no longer needs the outcome and size. The header for `TRecordingObserver` probably becomes unused here; other users still need a check before it goes.

The tests should still pin that observing never changes `failed`, `isNumber`, text or error. They should pin every slot of the record against the answer as above, and the zero end past 32-bit sizes in the large-file case.